The NTFS file system assumes the device's sector size equals the sector size in the volume's boot sector. That breaks when an image of a volume formatted with 2048- or 4096-byte sectors is read as a plain file, which is a device of 512-byte sectors. Sector counts, bytes per sector and sectors per cluster then come out in the wrong units. Sector numbers should be in the device's units, and the boot sector the caller reads back should still report the volume's own sector size. The image tests should cover these mixed geometries.

In the old SetBpb, the boot sector's bytes-per-sector overwrites m_bytesPerSector, and the same happens for sectors-per-cluster and the total sector count. InitBoot first sets m_bytesPerSector from what the device reports, and it uses that value to read the boot sector. SetBpb then replaces it with the volume's value. Everything after that, including GetBytesPerSector, GetSectorsPerCluser and GetCountSector, counts in volume sectors. The caller addresses the device in its own sectors, so on an image file of a 4096-byte-sector volume every sector number is off by a factor of eight.

My plan is to keep the two sizes in separate members. m_deviceBytesPerSector is set in the constructor and again in InitBoot when the device reports a sane size. The boot sector's own sector size and cluster factor go into m_volumeBytesPerSector and m_volumeSectorsPerCluster. The exposed m_bytesPerSector and m_sectorsPerCluster switch to device units whenever the device sector size divides the cluster size evenly. If it does not, they fall back to the volume's units. m_sectorsPerCluster probably has to widen from unsigned char, because a large cluster over 512-byte sectors can need more than 255 sectors. Total sectors get rescaled from the BPB count, and the product is done in 128 bits and clamped so it cannot overflow. Simply dropping the BPB sector size would also be wrong. The MFT record size and cluster math still need the volume's values, and GetBpb should still return the volume's own sector size. I still need to check that GetBpb builds its output from the volume fields.

For edge cases: when the device and volume sizes match, nothing changes. A bad BPB sector size still defaults to 512 and marks the file system bad. The backup boot sector placement depends on m_totalSectors, so it needs a look now that the count is rescaled.

The test pins this down. Each Geometry gains a deviceSectorBytes field, and OpenImage is passed that value. The test expects GetBytesPerSector to equal the device size and GetSectorsPerCluser to equal clusterBytes divided by the device size. GetCountSector should be the volume sector count minus the backup boot sector, converted to device sectors. Reading the first 16-bit field of GetBpb's output should still give the volume's sector size. I keep the existing matched geometries and add 4096/4096 and 2048/8192 volumes on 512-byte devices. The device size also goes into the test name so the instances stay distinct.